The access specifiers in the TfrmLehrbuchverwaltung class declaration sit flush at column zero, which does not match the project's formatting convention for class bodies. They should be indented consistently, so the header matches the rest of the codebase and formatter runs stop producing noise.

In the TfrmLehrbuchverwaltung header, the public, protected and private labels start at the left margin while the members beneath them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, which is what an AccessModifierOffset-style formatter setting produces. So this file stands out, and any automatic reformat would touch it. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, the Q_OBJECT macro and the comments exactly as they are. Reordering members or reformatting whole sections would go beyond what is needed and blur review.

There is no behavioural change to test. The only meaningful check is that the code still compiles and moc still processes the class. It is probably worth looking at whether other headers in the project have the same flush-left labels, so they can be aligned the same way.